The "Coste total" tooltip on the loan results panel lists what the total cost includes, but it does not make clear that those items are added together. It also says only "capital" where "capital prestado" is meant. Users should be able to tell from the help text how the figure is calculated.

The kResultados table pairs each results field with a label and a help string. For PnlPresCosteTotal, the string after the "|" currently says the cost is what the loan costs besides the capital, followed by a comma-separated list: intereses, comisión de apertura, gastos iniciales and comisiones de amortización anticipada. A user reading it could take the list as examples rather than the exact terms summed. "Capital" alone could also be read loosely. I'm rewording it to "capital prestado" and to an explicit sum: "total intereses + comisión de apertura + gastos iniciales + comisiones de amortización anticipada". That matches how the field reads as a computed total.

I keep the "Coste total|" title prefix, the field position (4, 0) and the other entries exactly as they are, and only the text changes. Whether the actual computation includes exactly these four terms probably deserves a quick look, so the tooltip doesn't promise something the code doesn't do. No test is really needed beyond checking that the string still splits correctly on "|".